The database config test, like several other test and source files, has lines that run past the project's column limit and do not match what the code formatter produces. Long SQL statements, initializer lists and QTest data rows run on too far, so a formatting check flags the file. Any later edit also picks up unrelated reflow noise. I want the file brought in line with the formatter's output so it passes the check cleanly. Nothing it does may change: every test row, value and SQL string must stay exactly as it is.

Today the test helpers and data functions in this file are written as single long lines. `setRow` builds its `SqliteStatement` with the connection and the whole `INSERT OR REPLACE INTO config` statement on one line. The fixture that fills `config.holidayCalendar` and `config.holidayCalendarNames` puts whole brace initializers on one line. The data function that feeds `loadKeepsNumbersInRange` has rows wrapped by hand at an older, wider width, with trailing `<< qint64(...)` columns pushed onto a continuation line. None of this is wrong behaviour. It just disagrees with the formatter's current output at the limit the project now uses.

The cause is probably that the formatter settings and the files drifted apart. The same kind of overlong lines turn up in the store fixture's `addSession`, the ten-year database filler, other QTest data tables and the `Database` query code. So this is a sweep across files, not a fix to one file. In this file I will only let the formatter reflow it. I will not rename anything, reorder the rows or touch a literal.

I prefer running the formatter over hand-wrapping to whatever looks nicest. A hand layout would be rewritten on the next format pass and the check would keep failing. The awkward-looking results have to be accepted as they come. The clearest case is the QTest rows. The formatter breaks between two adjacent string literals in an `operator<<` chain, so the column name such as `"work_minutes"` ends up alone, and the value string plus the `qint64` columns go onto the next line. For the longest row names, "work length in letters" and "work length beyond 64 bits", the whole `<<` chain moves under `QTest::newRow(...)` with a continuation indent. It looks uneven next to the shorter rows, but fighting it would only bring the diffs back.

The brace initializers need a second look. `holidayCalendar` wraps after its first pair and lines the second pair up under it. `holidayCalendarNames` opens its brace and moves its single pair to an indented line, because the pair alone is too long to fit after the assignment. The escaped quotes in "National Day's \"golden\" week" must survive byte for byte. In the SQL strings, wrapping happens only between arguments, never inside a literal, so the statement text stays identical.

I also need to keep the data rows correct. Each row has to keep its six values in the same order as the `addColumn` calls: key, stored value, then work minutes, break seconds, daily goal and repeat count. When the continuation line moves, it is easy to drop or duplicate a `<< qint64(...)` by accident. So I will diff the token stream rather than trust the layout. For example, "repeat 11" must still expect 10, and "break of 5 s" must still expect 20.

No new test is needed, because nothing changes in behaviour. The existing suite should pass with exactly the same row names and expectations. Running the formatter in check mode over this file and the other touched files should then report nothing to change. That check is the thing that holds the result in place.